The program needs to ask the user for a line of text, such as a file name for a text export to the desktop, and to tell a cancel apart from an empty entry. Test code must be able to script those answers, and must record what was asked.

The Dialogs interface has one method today, ask, which shows a modal message box and returns a button. I am adding a pure virtual input(prompt, title, defaultText) that returns std::optional<QString>. Cancel gives nullopt, so an empty string still counts as a real answer. Because the method is pure virtual, every subclass has to implement it. QtDialogs calls QInputDialog::getText. SilentDialogs always cancels. The test double ScriptedDialogs needs the same treatment, or the tests will not compile. It already queues answers for ask and records every message it shows, so input should follow that pattern.

For the test double I am adding a queue called inputs, which holds optionals so a script can stand for Cancel. I am also adding a prompts list that records "prompt|title". When the queue runs out, it returns the default text, which matches how ask falls back to the default button. I need <QStringList> for the prompts list. Tests should check three things: an OK answer, a cancel through nullopt, and the recorded prompt and title.